The ESC simulator always reports a fixed software version after a simulated firmware upgrade, so the version a node comes back with after flashing can't be controlled from the command line. Users testing upgrade flows need to choose that post-upgrade version, given as MAJOR.MINOR like the existing --hw and --sw options, defaulting to 2.4.

Right now argument parsing handles --hw and --sw in one branch. It reads the value and then picks between two parseVersion calls depending on which flag it is. A bad version prints "esc-sim: bad version" and exits with 2. Nothing lets the user set the version a node should report once an upgrade finishes. I want a --new-sw MAJOR.MINOR option that fills opt.newSwMajor and opt.newSwMinor, and I'll add its help line saying the default is 2.4.

The simplest fit is to fold --new-sw into the existing branch and turn the two-way conditional into a three-way chain, so the new flag gets the same value reading and the same bad-version error without duplicating code. The options struct still needs the newSw fields with a 2.4 default. The upgrade-completion path probably has to report these fields instead of a hard-coded value, and I need to check it. A test should pin that --new-sw 3.1 is the reported version after an upgrade, that the default stays 2.4, and that a malformed value exits with 2.